The engine's PDN reader opens and reads files on its own, even though the program already has a bounded file reader in user_files that refuses FIFOs, devices and oversized files without blocking. The engine should only parse bytes it is handed. Players should still get a clear reason when a games file cannot be read: missing, not a regular file, or too large.

Today readFileBounded in the user_files header returns only a bool and an error string. That string already names the path, e.g. "X is not a regular file" or "X is larger than N bytes". The PDN caller words things its own way: it prefixes the path itself and wants "it is larger than the 8 MiB a PDN file may have". So it cannot reuse that string, and parsing the text would be brittle. I'll give readFileBounded an optional ReadFault out-parameter. It carries a kind (cannot open, not regular, too large, cannot read) and the errno for the open and read cases. It defaults to nullptr, so existing callers keep compiling and behaving as before.

The open failure sets the fault and returns at once. Every later fault is kept in a local and copied out after close, and the last fault recorded wins. The too-large case can come from fstat or from growth during reading, and both cases must map to kTooLarge. A test should pin each kind, with errno kept for open and read failures.